The diary window's main source file mixes too much: the window's setup and showing, the day editor (adding, saving, deleting), moving between days, every sort-menu handler, the statistics export, and a block of message texts with two box helpers. The menus are built alongside the layout. It should be split by concern so each part is easy to find. Separately, the profile handed to the reports reads gym start and age from labels on the form. It should take them from the profile summary, so reports don't depend on what those labels currently show.

Right now this file opens with an anonymous namespace. It holds the refusal messages for save, delete, sort and read, the undated-day notice and the delete question, plus `textOf` and `setLocked`, which read and lock a box whether it is a QLineEdit or a QPlainTextEdit. After that comes the whole editor: `updateControls`, `shownTexts`, `tellRefusal`, the Command4/3/2 handlers, `saveDay`, `dropPendingDay` and `settlePendingDay`. Then the four move functions, `sortBy`, and eleven one-line sort handlers, one per menu entry. Only after all that comes the statistics section. Meanwhile the menu tables and `addEntries` live with the layout code.

I want the editor and the moving/sorting code in their own source file. That code and this file both still need the message texts and the box helpers. Keeping them in an anonymous namespace would force me to duplicate them. So they go into a small shared header under a `diarytexts` namespace, and this file pulls them in with a using-directive. I considered passing the strings in as parameters or making them members. That adds noise to every call site for constants that never vary, so a shared namespace is the lighter choice. I'll check that nothing else in the project already defines the same names once the namespace is opened here.

The menu building, meaning `MenuEntry`, `addEntries` and `buildMenu`, moves from the layout file to its own menus file. The header comment has to say so. While I'm in the header I also declare a `buildLabels(QWidget*)` beside `buildBoxes` and `buildButtons`, since the label construction probably deserves its own step too. The slot declarations stay as they are. Only their definitions move, so the connections made through member pointers in the menu tables keep resolving.

`reportProfile` currently copies `fco->text()` for the long gym start date and `Label8->text()` for the age. Those are display widgets, so the report depends on whether and when they were last refreshed. The summary already exposes the profile and a clock that the function uses for `birthLong`. I'll take `gymStartLong` from `m_summary.clock()` and the age from `m_summary.ageText()`. I'll check that `ageText()` formats the age exactly as the label did, because the report prints it. The day count is different: it stays `Label33->text()`. The reports' averages divide by the count the window shows, and after a delete that label is set right away from `storedCount()`. I'll put a comment on that choice so nobody "fixes" it later.

Edge cases come with the move itself. `settlePendingDay` must still store, drop, or keep and warn with the undated-day notice. `saveDay` must still return false and leave the boxes as typed when a pending day can't be stored and stays pending. `Command2_Click` must still ask before checking the count and refuse while exporting or pending. None of this logic should change. Any difference after the split is a mistake.

For tests, the existing window test that drives the diary from entering to leaving covers editing, moving and the Alt+End shortcut. Sending a synthetic WindowActivate event doesn't make the form the active window, and a shortcut only reaches the active window. With the menus now built separately, I'll have the test call `activateWindow()` and wait with `qWaitForWindowActive` before the key click, then confirm the current row is 1. A report test should pin down that gym start and age come from the summary even when the form's labels differ.